Signed integer options and the unsigned ones can disagree on which number spellings they accept, because the signed parser keeps its own copy of the radix and digit rules. Signed values should accept exactly the same prefixes and digit forms as unsigned ones, plus an optional leading minus sign. Users should not hit cases where a spelling works for one kind of option but not the other.

Right now parseSignedAutoBase strips an optional '-' and then does everything itself. It picks a base from a "0x"/"0X", "0b"/"0B" or "0o" prefix, or treats a leading zero followed by a digit as octal. It rejects empty digit text, maps letters to digit values, and checks each step against a limit of INT64_MAX, or INT64_MAX+1 when negative. That is a second copy of the unsigned parser's radix rules. Any fix or extension to one copy, such as a new prefix or a different take on leading zeros, quietly leaves the other behind. I would rather not keep both copies in sync by hand. After the sign, I'll hand the text to parseUnsignedText, which is probably the routine behind the unsigned option parser. Then I reject if it fails or if the magnitude exceeds the signed limit. The negation through 0 - magnitude stays as it is, so INT64_MIN still round-trips.

This relies on parseUnsignedText rejecting uint64 overflow and empty text. I still need to check both, along with whether its prefix handling matches what signed callers relied on, for instance "0o" and bare leading-zero octal. Tests should cover INT64_MAX and INT64_MIN accepted, one past each rejected, a lone "-" rejected, "--5" rejected, and a hex negative like "-0x10". They should also check that each prefix form gives the same magnitude through both parsers.